Combination results sometimes show an impossible lower row. An amount a hair under a full unit is rounded for display, so the output reads "1 foot + 12 inch" or "59 minute + 60 second" when it should read "2 foot + 0 inch" or carry on into the hour. Negative amounts are also mishandled: a value that is a whole unit short only by rounding error never snaps, so negatives split differently from the same positive value. Results should never show a row holding a full unit of the row above, and negative amounts should carry like positive ones.

In `SplitTerms`, `SnapsUp(h)` treats an amount as rounding error short of the next whole unit when `Int(h * kSnap) == Int(h) + 1`. The snapped value is then set to `Int(h) + 1`. That only works above zero. For a negative amount just short of a whole, the next whole number away from zero is `Int(h) - 1`. The comparison against `Int(h) + 1` never matches, so negative amounts never snap. Even if they did, `Int(h) + 1` would move them the wrong way. I'll add `NextWhole`, which steps away from zero according to the sign. `SnapsUp` and both snap sites in `SplitTerms` will use it, so negatives snap the same way positives do.

The bigger problem is that the split is exact but the display is not. After splitting, the last row can hold something like 11.9999 inch. That is correctly less than a foot, but it prints as 12 once rounded to the places shown. The engine can't fix this inside `SplitTerms`, because it doesn't know how many places the display keeps. So I'll add a separate pass, `CarryShownAmounts`, that takes a `shown` callback returning an amount as its text would show it. I prefer this to tightening the snap tolerance. A fixed tolerance can't match every display precision, and the callback lets the display's own rounding decide.

The pass walks from the last row up to the second. For each row it compares the shown amount with the shown size of one unit of the row above, converted into this row's units through `UnitConverter` (`ToUnits(ToBase(1, i - 1), i)`). Running that unit through `shown` too keeps both sides rounded alike.

When the magnitude reaches that unit, the pass adds the sign to the row above. It then either zeroes the row, when the shown amount is exactly one unit, or subtracts one raw unit. Zeroing matters because what is left in that case is below what the row can show, and subtracting would leave a tiny signed remainder. Since the walk goes upward, a carry into minutes is checked again when the minute row is examined, so "59 minute + 60 second" continues into the hour.

Non-finite amounts are skipped. The comparison is written as `!(fabs(amount) >= unitAbove)` so that a NaN also skips. `m` is the smaller of the two span sizes, so mismatched lengths don't read out of range. The pass carries at most one unit per row, which I think is enough because the split already leaves each row below one unit apart from rounding.

The header needs `<functional>` and the new declaration. The caller that formats combination rows still needs a look, so it can call this pass with the same rounding it uses for the text. While I'm here, I'll replace the hand-written digit test in `PassedInScan` with `IsAsciiDigit` and drop this file's private `TrimSpaces` in favour of the shared one in the ASCII helpers. That one returns a view, so `DropDeselectedTerms` wraps it in a `std::string`.

Tests should pin down these cases:
- "1 foot + 12 inch" becoming "2 foot + 0 inch".
- The seconds-to-minutes-to-hours cascade.
- A negative combination carrying symmetrically.
- A row exactly at one shown unit becoming zero.
- Non-finite amounts left alone.
- `SnapsUp` and the split on negative near-whole values matching their positive counterparts.